Loading and saving project files loses data and accepts files the document cannot hold. Names lose leading and trailing white space, so a name ending in a blank or a no-break space comes back changed, and block instances may no longer find their blocks. A file can carry a part with no extent, which the document drops without a word. It can also carry an id so high that the id counter later wraps, or the root's own id. Saving to a device replaces the device, and a failed write says nothing useful. Each of these should be refused clearly, or handled without harm.

Today the reader trims every block line and then splits it at the first blank, so a NAME line's value has already lost its white space at both ends. A block named with a trailing no-break space and an instance that refers to it by that exact name no longer match after a round trip. That is why a name such as "Fräse Ø6 second line " comes back without its last blank. I want the key found after the indentation only, and the value kept in two forms: trimmed for numbers, points, flags and words, and exactly as written after the separating blank for names. The name test then needs its expectation corrected. I also want a wider round trip: an empty block name, leading and trailing blanks, a no-break space at the end, the "INSERT0 - " form the import produces, and a tool name with a tab. Loading into a fresh model must give back the same text apart from the root's id. Loading back into the same model must give identical text, and both instances must still resolve to tool-path entries.

The second gap is validation that happens too late. A top-level part of type LINE whose two end points coincide passes the parser, but the document root drops it in silence. I would rather refuse it before touching the document, naming the part's opening line. POINT and WAYPOINT are exempt because they have no extent by nature. This check forces a change to the existing missing-lines test. Its unknown, nameless primitive sat directly under the root, so I move it one level down into a collection, where the rule does not apply.

Ids need two limits. If a loaded id lies near the top of the unsigned range, raising the counter above it leaves almost nothing for new primitives, and the counter would wrap and hand out the file's ids again. I keep a reserved room. The highest loadable id is 4026531839, and the next primitive after loading it must get 4026531840. Both 4026531840 and 4294967295 are refused. The success case has to run in a process of its own, because it leaves the counter high for every later test. That is why it uses EXPECT_EXIT with the threadsafe death-test style. For refused files, every damaged-file case also checks that the counter stays at or below kHighestLoadableId. A part that reuses the root's id is refused as well, because the root stays when a file is loaded and the id paths of the tool-path lists would become ambiguous.

To report problems found after parsing at the right place, fail needs a static sibling that takes an explicit line number. The reader also has to remember the line that opened each part.

Saving currently opens a QSaveFile and reports only a failed open. Pointing it at a character device would try to put a new file in the device's place. The fix is to write devices and pipes directly, and to send everything else through a file that replaces the old one only once it is complete. The error should name the path, the step and the reason, such as "writing failed after 0 of N bytes: No space left on device". For the device test I use /dev/full, or a node made with mknod, and skip the test when neither is available. Afterwards the path must still be a character device.

The last case is a save cut short by an RLIMIT_FSIZE of 1000 bytes, with SIGXFSZ ignored and run in its own process. It must report "writing failed after 1000 of … bytes: File too large". It must leave the old four-byte file untouched and leave no stray file beside it.